The record model's types and fields still use terse transliterated names such as TPunkt, TRazdel, TDec, GroupN and PrilKol. Newcomers can't read them without a glossary. They should become descriptive English names across the codebase, and every caller, including the fuzz target, must keep building.

The fuzzer's LLVMFuzzerTestOneInput checks that each line parser except ParseRazdelLine round-trips stably. Two places name the old record types directly. One is the lambda that calls ParsePunktLine and holds the result as a TPunkt. The other is the TRazdel it hands to ParseRazdelLine. The parser header now declares ParsePunktLine as returning Item and ParseRazdelLine as taking a CodeSection pointer. With the rename going through the model, parsers and Catalogue, this file stops compiling unless its two types follow.

I'm doing a plain rename, not keeping the old names as aliases. Aliases would leave two vocabularies side by side. The function names themselves (ParsePunktLine, ParseRazdelLine, DopLine and the rest) stay as they are, so only the type names change here. The fuzzer logic is unchanged and still fuzzes the same parsers. The real test is that the fuzz target builds again and its stability checks still pass. Other targets that use the old type names probably need the same treatment.